The frequency fit builds its normal equations through SinusoidGram::productsOf over and over, and the call is slower than it should be. Each call allocates fresh scratch arrays. A column made of many terms, such as the shared derivative column with two terms for every slot that moves, has its inner sums redone for every column it is paired with. A fit also cannot keep one gram and point it at new sinusoids without rebuilding it. I want these calls cheaper and a gram reusable across sinusoid sets, with every entry of G exactly as it is today, to the bit.

Today productsOf makes local vectors `first` and `terms` on each call, mapping every column's terms to a coefficient and a place among the basis terms. It then walks every pair a ≤ b. For each term x of column a it takes x's basis row, sums coef_y times row[t_y] over b's terms starting from 0.0, and adds coef_x times that sum into the total. The inner sum over b's terms depends only on b and on x's basis place, yet it is recomputed for every a. With p columns and one wide column of two terms for every slot that moves, that is the quadratic part. The per-call allocations add to it because the fit calls this in a loop.

My plan is to keep `first_`, `terms_` and a new `with_` buffer as members and reuse them. For each column of two or more terms I precompute, once per call, with[t] = the sum over its terms y of coef_y times B[t_y][t]. I read along the terms' own rows, which gives B[t][t_y] by symmetry. The products then split by shape. A one-term a against a one-term b is two multiplies. Against a wide b it is a lookup into with_. A wide a against a one-term b loops a's terms directly. Two wide columns dot a's coefficients against with_. Precomputing the whole upper triangle of basis products per column would cost more memory for little gain, since the basis width is only four per sinusoid.

The hard requirement is bitwise equality with the current results, so I keep the old rounding order. The fill starts at 0.0 and adds terms in column order, which is the same sequence the old inner sum used. The single-term paths keep the `0.0 +` the old sum and total carried, so a -0.0 product still comes out +0.0 as before. This relies on basis_ being stored exactly symmetric. I need to confirm that makeBasis writes both halves from one value rather than computing them separately. Empty columns must still give 0: an empty b yields v = 0.0, and an empty a falls into the general loop with nothing to add.

Alongside this, I add a default constructor and a reset that reassigns the sinusoids, recomputes the cached cos and sin of each phase, and clears made_ while keeping the buffers. I still need to check that the made_ indexing in productsOf and makeBasis copes with an emptied made_ and resizes basis_ to the new width. The header gains operator== on Sinusoid and SinusoidTerm plus a sinusoids() accessor, so callers can probably skip a reset when nothing changed. On the fit side, columnsOf moves to filling a caller-owned vector, reusing each column's buffer.

Tests should check that G matches the current implementation bit for bit across mixes of empty, one-term and many-term columns, including coefficients that are zero or negative. They should also check that entries below the diagonal are left untouched, that a reset gram gives the same G as a freshly constructed one for the new sinusoids, and that calling productsOf twice with different column sets on one gram stays correct.